When a technician unticks every component on the backup page and starts a features backup, the program still goes ahead: it asks for a destination and writes a repository with nothing in it. The backup should refuse up front and tell the technician that nothing is selected. No file should be written, and the page should stay as it was so the technician can tick components.

RunBackup goes straight into CustomFileCheck, then AskDestination, then RunCommonSteps. Nothing checks whether any component is ticked, so an empty selection still opens the save dialog and produces a repository of nothing. I want a guard at the very top, before the destination question. It walks components_ and looks up each name with FindFlag. A component counts as selected when its entry's flag is set. It also counts when FindFlag finds no entry, since such a component has no box to untick and is probably always part of the backup. If nothing is selected, I log an info line, show an MB_OK information box saying nothing is selected and asking for ticks, and return before anything else runs.

Putting the guard ahead of AskDestination keeps the save dialog from ever opening. std::any_of needs <algorithm>, which is worth a check in this file. The test should pin down several things: a features backup with all boxes unticked shows exactly that one box and no save dialog, backs up nothing, and sets no repository file. The run button should stay enabled afterwards.